Saving a file only judges a link when it sits at the file's own name. A link that stands for a folder on the way is followed whatever it is: one another user owns, or one in a folder anyone may write, like a 1777 shared folder. Such a path should get the same rule as a link at the name. A file chosen in a save dialog should still refuse only a link at its name. Separately, replacing a file another user left mode 0666 should give the user's new file the user's own mode, not 0666.

Today the test for which links a save follows builds links only at the target's name: own.ini, chain.ini, shared/own.ini in the sticky folder, and a dangling one. Every case reads back the same victim.txt and checks that the name is still a link. Nothing exercises a link standing for a folder partway along the path. I expect the saving code opens the containing folder by its path, so the kernel follows any link on the way without our rule. So we judge the link at the name, but a link in a world-writable folder, or one another user owns, can still steer the save into a different folder if it stands on the way. The fix I'm going for resolves the path one name at a time through O_PATH | O_NOFOLLOW handles. Each link, wherever it sits, must be the user's or root's and stand in a folder others cannot write.

I keep the Refuse mode narrow on purpose. A save-dialog file refuses only a link at its own name. Refusing every link on the way would break ordinary setups where a home folder or a data folder is the user's own link. So "dir/x.ini" with Refuse must still write through to real/x.ini. "shared/dir/x.ini" must be refused in both modes, because that link sits in the 1777 folder. "via-shared/x.ini" is the subtle case. via-shared is the user's own link in the user's own folder, but its target "shared/dir" contains a judged link. That only comes out right if a link's own target names are fed back into the walk, not handed to the kernel in one open.

The test table needs a new column, the file each case actually reaches. The folder cases write real/x.ini, not victim.txt, so the before/after comparison must read that file. "dir/x.ini" is not itself a link, so the per-case "stays a link" check no longer fits. I move it to one loop after the cases, over own.ini, chain.ini, shared/own.ini, dir, shared/dir and via-shared. Names now repeat with different modes, so the trace adds "(refuse)" to tell the rows apart.

The root-only part grows from one case to a loop. It keeps theirs.ini, a link at the name handed to uid 61017 with lchown. It adds theirs, a folder link to real handed to the same uid, reached as theirs/x.ini. Both must fail create(), report refusedLink(), and leave their file untouched. It stays behind the geteuid check and skips otherwise.

The mode test gets a second half. A file planted with mode 0666 and chowned to 61017 is rewritten under umask 022. I expect 0644 and the effective uid as owner. Keeping the old mode makes sense for the user's own file, but copying a stranger's permissive bits onto the user's new file does not. Whether the current mode-keeping code checks the owner before copying still needs a look. This half needs root too. Its GTEST_SKIP comes after the link checks, so non-root runs still cover those.

Edge cases to keep in mind in the resolver: a trailing ".", ".." or empty last name must fail, not resolve. The chain of links needs a cap (kMaxLinks) so loops end. A missing last name is a new file, but a missing folder on the way is a failure, as dangling.ini already expects. The neighbour test that drives the whole program through the shared folder is being reshaped alongside. That is where the end-to-end behaviour gets checked.